The background picture setting only takes Windows bitmap files. The picture command's dialog offers just "画像ﾌｧｲﾙ (*.bmp)", so a user who wants a photo from a camera or phone has to convert it to .bmp first. That should no longer be needed: the command should also take the common photo and image formats (jpg/jpeg, png, webp, gif, tif/tiff). Dragging a single picture file onto the main window should have the same effect as choosing it in the dialog. Both should work only while the picture command itself is available, so not on the title screen and not during a recitation.

Today `OnPictureSettings` returns early unless the frame is Idle. It runs the `IPictureDialog`, whose Qt implementation builds a `QFileDialog` with one filter, `画像ﾌｧｲﾙ (*.bmp)`, and on a choice it writes Reading/Picture to the profile and calls `LoadPicture`. The picture holder only reads BMP data, so a file in any other format yields no picture. There are two gaps: the dialog offers nothing else, and there is no way to pick a file without the dialog.

For decoding I plan to give the picture holder a pluggable decoder. Files that are not BMP go to it, and whatever it returns is validated like a .bmp picture. The frame owns a Qt-based decoder and installs it at construction. The dialog then gets two filters: the .bmp one, kept first and unchanged, and a second built from the decoder's own pattern list. Exposing the list as a static `PictureFilters()` lets the test check the filters without opening a dialog, and it keeps the dialog and the decoder from drifting apart.

For drag and drop I want the behaviour to be exactly what the command does with a chosen file. So I will move the write-then-load step into one method, `SetPictureFile`, and call it from both places. I considered invoking `OnPictureSettings` from the drop, but that would open the dialog. The checks for whether a drop is usable belong in one helper, `DroppedPicturePath`, used by drag enter, drag move and drop. It requires the Idle state, exactly one URL, a local file rather than a folder, and it returns the absolute path. `setAcceptDrops(true)` goes in `OnCreate`.

I deliberately do not filter drops by extension. A dropped text file is taken as if it had been chosen in the dialog: it is stored in the profile and leaves no picture. That matches the dialog path, where ExistingFile mode also lets any existing file through. Multiple files, directories and remote URLs are refused at drag-enter time, so the cursor shows the refusal and nothing changes. `OnPictureSettings` will also call `UpdateCommands()` at the end.

The test should pin down several things. First, the filter list has two entries, the .bmp one verbatim and a second containing every pattern. Second, on the title screen a drop is refused and no Reading/Picture key is written. After the title, dropping a 12×9 PNG stores its path and produces a 12×9 DIB, and a dropped .bmp replaces it. Two files, a directory and an https URL are all refused, and the previous picture stays. A dropped text file is accepted and clears the picture. During a recitation started with `OnReadStart`, drops are refused again.

In the test I will build the PNG in memory with QImage and QBuffer, so no fixture file is needed. I will send synthetic QDragEnterEvent and QDropEvent aimed at the view's centre, and send the drop only if the enter was accepted, which mirrors how Qt behaves. The holder-level tests covering the decoder's fallback rules (a damaged "BM" file is never handed to the decoder, and decoder output is checked) live with the picture holder.